On the results page, some outcomes leave the student stuck or uninformed. When there is no printer and the student saves the print-out as a PDF, nothing says where the file went. In E-Mail, an entry with more than one address is refused and the box closes, so the student must start over and retype it. When sending fails, the student gets an error and nothing else, and the results never reach the teacher. Wanted: say where a saved PDF is, let a refused address be corrected in place, and after a failed send offer a manual fallback.

Today `PrintJob` handles the no-printer case inline. It asks once, opens a file dialog in the Documents folder (or the home folder), and passes the result of `PrintToPdf` to `TellPrinted`. `TellPrinted` only speaks when the status is `NotStarted`, so a PDF that was written successfully produces no message at all. `EMail` opens one `CEmailAddressDlg`. If `IsSingleAddress` rejects the text, it shows `kOneAddressPlease` and returns, and whatever was typed is lost. After `SendResults` it builds its own texts for Sent and HandedOver, and otherwise falls back to `MailFailureText`, which is going away on the mailer side.

Reporting the file needs the path, so `PrintOutcome` gains a file field. `PrintToPdf` fills it only when the status is Printed. That lets `TellPrinted` add a second case: if the job started and a file is named, show `quillet::PdfSavedText` for it. Real printer jobs leave the field empty and stay silent, as they do now. The print test then expects one "saved as the file … in the folder" box after each of the certificate and the results.

I'm pulling the dialog part out of `PrintJob` into `SaveAsPdf`, which returns an optional outcome and nothing when the student cancels. The e-mail fallback needs the same dialog, and I don't want a second copy of the folder and filename logic. `PrintJob` keeps asking the no-printer question and calls `TellPrinted` on whatever comes back.

For the address, I'd rather not add validation to the dialog class itself. Instead, `AskAddress` loops. Each pass opens a fresh box seeded with the previous text, so a refused entry comes back for the student to correct rather than retype. Cancel or an empty field returns an empty string, which `EMail` treats as giving up. The check still has to stay, because `sendmail -t` would mail every address in the field. Before filling the report I also set `m_bCertificate` to false. Printing a certificate probably leaves the document in certificate mode, and the mailed text and any fallback PDF should be the results.

Outcome wording moves to `quillet::ReportMail`. It returns a text and an `offersCopy` flag, so this file only shows the text if it is non-empty and then decides whether to offer the copy. This pairs with `HandOver` now reporting a distinct `NotHandedOver` when xdg-open fails, instead of claiming success from `startDetached`. If the student accepts `kMailCopyQuestion`, `CopyResults` does three things. It composes subject and body through `ComposeResultsText` and puts `MailCopyText` on the clipboard. It offers `SaveAsPdf` for an attachment. It then reports through `MailCopiedText` with the saved file, or an empty string. If the save itself fails to start, that failure is shown first through `TellPrinted`. A successful save is not announced separately, since the final message already names the file. A cancelled save still gets the clipboard message.

Tests should pin down several things. The print flow should show the saved-file box with the chosen filename and folder. An address like "a, b" should be refused and then reappear pre-filled, with a corrected address going through. Failure texts now end with "The results were not sent." A failed send should be followed by the copy prompt. After accepting, the clipboard should hold the message text, and both the cancel and save paths of the attachment dialog should be covered. Declining the prompt should leave the clipboard untouched. Also check that a successful SMTP send never offers the copy. The test file gains includes of QClipboard and the address dialog header for this.